The unit and integration tests each carry their own copies of helpers for reading and writing whole files, and the integration tests also have their own temporary-folder class. These duplicates can drift apart. Tests should share one set of these helpers so that file access behaves the same everywhere.

Today the shared temp-dir header in the unit tests only provides TempDir. The whole-file helpers ReadBytes and WriteBytes live in a reporting-related test header. The reporter test has its own ReadAll, and the integration header keeps its own TempDir, WriteFile and ReadFile. The integration WriteFile opens with std::ios::binary only and streams the text in with operator<<. WriteBytes also passes trunc and writes an explicit byte count. I want one definition. I am moving ReadBytes and WriteBytes into the temp-dir header, because that header is already the common base. Both the reporting helper header and the integration header can include it without pulling in app code.

Once the helpers are moved, the reporting header must include the temp-dir header so its users still see ReadBytes. The integration header keeps its ReadFile and WriteFile names as thin forwards and uses test::TempDir, which keeps existing integration callers unchanged. The shared TempDir's folder prefix probably differs from "quorvel-it-", and that is harmless. The header needs the fstream and sstream includes. A test should confirm that WriteBytes creates missing parent folders and that ReadBytes returns the exact bytes, including "\r\n".